Tools launched by spawn_and_wait can run for hours, and today they inherit every open descriptor of the server that lacks a close-on-exec mark. That includes connections accepted a moment before the mark is set and files other threads are reading. They should get only the standard streams.

Right now spawn_and_wait builds a posix_spawn file action list. It chdirs to `cwd`, opens /dev/null onto stdout and stderr, and leaves stdin and the environment inherited. Every other descriptor passes to the child unless it already carries FD_CLOEXEC. In a threaded server a descriptor can be open without that mark for a window, for example between accept and setting the flag, or because some path never sets it. A long-running tool then pins the socket or file for its whole life. Chasing every open site to add O_CLOEXEC does not fix the race, so I close everything from STDERR_FILENO + 1 upward in the child with posix_spawn_file_actions_addclosefrom_np. It fits the existing rc chain, so a failure still comes back through errno_text. The header comment needs to say that every other descriptor is closed.

The test should dup a /dev/null descriptor, with no close-on-exec mark, onto a high number such as 200. It checks first that 200 is unused. Then it runs a stub script that reports through /proc/$$/fd whether 0 and 200 are open. The expected result is that 0 is open and 200 is closed.